The FFmpeg capture back end has the simulated shore camera built into it. It knows how to construct that camera and exposes a special accessor for its ground truth. Capture code should not depend on the simulator. The back end should list whatever built-in devices it is given, and tests and the app should still find the simulated camera and its landing frame.

Today FfmpegCaptureControl includes the simulator header. Through CaptureBackEndOptions it carries a simulatedCamera flag, the scene, the timing and the simulated size. In connect it matches the "simulated" key, builds a SimulatedVideoDevice itself and keeps an m_simulated pointer for connectedSimulatedCamera. The options will instead hold a list of built-in devices, each with a name and a factory, and the control will only expose connectedDevice(). So the simulator side needs two helpers next to SimulatedVideoDevice. simulatedCameraDevice packages the device under its deviceName, with a factory that builds it from the clock, scene, timing and preferred size. simulatedCameraOf recovers the LiveJumpCamera from a VideoDevice by dynamic_cast and returns null for any other device or none.

The factory lambda captures the clock by reference, so the clock must outlive the options. The test fixture's clock is a member that already precedes the control. Scene, timing and size are captured by value. The tests change to pass the clock to options and to read the landing through simulatedCameraOf(control.connectedDevice()). They should still pin down that the simulated camera is listed after a real device and that its landing frame is found.